The C++ sources are not consistently formatted. Short function bodies sit on one line in some places and are expanded in others. Trailing comments are preceded by two spaces in some files and one in others. Some long expressions run past the width the rest of the code keeps to. The sources should follow one formatting style, so that diffs carry only meaningful changes and reviews stop turning into arguments about whitespace. No behaviour may change.

In this file, the constructor and the small accessors are written as one-liners: CFilter::CFilter, GainCode, BandwidthCode and Recompute. The y clamp in DragEq runs past the line width. Trailing comments, such as the one after the closing brace of the anonymous namespace and the one after SetFreq(20) in DragXover, have two spaces before the slashes. The other sources show the same mixture. Examples are the aligned comments on FilterParams, the DisplayMode and text-function declarations, and the long Field(...) concatenations in the JSON writer. The cause is that there is no single rule, so each edit follows whatever its author preferred.

I am applying one style mechanically across the project and not fixing files by hand. The rules are: function bodies always on their own lines, a single space before trailing comments with the column alignment recomputed, and long expressions wrapped at a fixed width. Hand-fixing only this file would leave the JSON and header code inconsistent. Allowing short one-line functions would keep the current form here, but it would still leave a judgment call on every new function. Because only whitespace and line breaks move, behaviour is unchanged. I still need to check that no string literal or preprocessor line gets altered. The existing tests should pass unchanged. It is probably worth adding a formatting check to the build so the style does not drift again.